When the output pane follows the end of the text, every paint wraps its visible rows again. It locates the top position and steps down through the layout, even though the last relayout has just worked out those same rows. With a lot of output streaming in, this repeated wrapping on each paint is wasted work. A following pane should paint its last page straight from what the most recent layout found, as long as the width and height have not changed since.

Today Relayout asks m_layout.LastPageTop for the start of the last page and keeps only that start as m_maxTop. VisibleRows then calls Locate(TopPosition(), WrapWidth()) and steps down row by row on every paint. For a pane in follow mode the rows it rebuilds are exactly the ones LastPageTop walked over on its way up. I will let LastPageTop optionally fill a vector with those rows as line-and-span pairs, reversed so the list runs from the top. Relayout then stores them together with the wrap width and viewport height they were made for. I prefer keeping that one list to caching Locate results in general, because the follow case is the common one while output streams, and the walk already happens there.

Keeping the list valid is the subtle part. ScheduleRelayout clears the valid flag, so any text or size change drops the list at once. VisibleRows trusts the list only when m_follow is set, it is valid, no relayout is pending, and both WrapWidth() and viewport()->height() equal the stored values. Rows are placed from kMarginTop and stop at the viewport height, as before. LastPageTop must still push the bottom row when StepUp fails at the start of short text. A test should check that the rows from the list match the normal path for short text, a full page, and after a resize that has not yet been laid out again.